Each test program carries its own copy of the small file helpers, and the copies disagree. Here `writeFile` returns nothing, while a sibling copy returns a bool. The loopback HTTP server is also being renamed across the suite. This GUI test should use the shared file helpers and the renamed server like the other test programs. It should also stop asserting behaviour that overlaps with other tests or depends on slow timing. That includes the cancel scenario with its long in-flight wait. The aim is one consistent, leaner set of tests.

Right now this test defines its own `writeFile`. It opens the file, writes it and checks both steps with a QVERIFY inside the helper. It includes "httptestserver.h" and holds an `HttpTestServer` in `Release`. Its handler lambda takes an `HttpTestServer::Received`. The other test programs each had their own variant: one creates parent directories and returns a bool, one verifies inside, and some also carry a `readFile`. They are all moving to one shared header, "testfiles.h", and the server is becoming `TestServer` in "testhttpserver.h". This file has to follow, or it stops compiling once the old header goes away.

The shared `writeFile` returns a bool, so every call site here gets wrapped in QVERIFY. That covers the installed files for `UpToDate`, distant.xml, manifest.xml and the restart callback script. I prefer this to keeping a local void wrapper. A QVERIFY inside a void helper only returns from the helper, so the caller keeps going after a failed write. With the check at the call site, `restartStartsCallbackAndExits` stops before it sets permissions or starts the child. In `Release`'s constructor a failure still only leaves the constructor, not the test. The test is marked failed either way, and the server handler simply never gets set. That is acceptable.

One edge case needs care. The old local helper never created directories, yet it wrote into "app/…" under the temporary folder. So either something already creates "app", or the shared helper creates parents the way the update-manager copy did. I still need to check that "testfiles.h" really does mkpath before I rely on it for `UpToDate`. It also needs checking for the callback path, which sits at the root of the temporary folder.

The rename itself is mechanical. It touches the `server` member type and the `setHandler` lambda's parameter type. The handler body stays the same: it serves "bad" for b.dll under `CorruptB`, and otherwise whatever `files` holds for the request.

I am dropping the `cancel` test. It clicks Cancel, then expects the status "Update completed with 1 error(s).", Restart enabled and Cancel disabled. Then, with a 20000 ms QTRY timeout, it waits for the log to read exactly "Downloading a.dll...\nUpdate finished.a.dll written.\nUpdate finished." and checks that app/b.dll does not exist. That exact log text depends on which transfer is in flight when the click lands. This is the kind of timing-bound, cross-layer assertion the rest of the suite is shedding: the unattended-run test now defers what a run writes to the update-manager test. I should confirm that cancellation through the manager is still covered somewhere, probably in the update-manager tests, before losing this one. The remaining GUI tests should keep what only the window shows: status text, progress labels, button states and the restart child.

Once this builds against the shared header, the whole suite should still pass. The `UpToDate` and `CorruptB` paths need particular attention, because they depend on the written installation files and the served corruption. The restart test should still see the callback touch "restarted", which shows that the script was written, made executable and launched.